The absolute-irradiance view that an irradiance calibration opens has no view number of its own. Today it shows the number, and so the title, of the last open view of its kind, so two open windows can carry the same title. Every open view of a kind should show a different number, including these numberless views, and later numbered views must never reuse a number one of them shows.

Today NextViewNumber gives out numbers from the list of numbered views. ClaimViewNumber lets a view made without a number show the one at the end of that list while holding none, so closing it does not erase another view's number. The side effect is the duplicate title. I want two helpers. BorrowViewNumber picks a number past everything in both the numbered list and a separate `borrowed` list, and appends it to `borrowed`. It returns 0 when both lists are empty. NextFreeViewNumber works like NextViewNumber and appends to `numbers`, but it also steps past every borrowed number. That covers a borrowed number above the list's own next value, while one below it changes nothing. With nothing borrowed it must give exactly what NextViewNumber gives.

I keep borrowed numbers in their own list, not in `numbers`. The claim/release logic assumes a numberless view holds nothing, and putting its number into `numbers` would make closing it change that list. The ClaimViewNumber comment needs rewording: the view shows the number the frame places at the end, not the last view's number. The frame code still needs a look, so it keeps a borrowed list per kind and takes entries out when those views close. A table-driven test should pin the returned values, what gets appended, and the match with NextViewNumber when nothing is borrowed.